When a user types into a box whose handler binds a grid to a query, every keystroke waits for the query's first page, so typing stutters on slow reads. Keys should keep reaching the box while a page loads. A newer keystroke should replace the older read without touching the grid or showing an error.

Today `guarded` and `Application::notify` run a handler through `failureOf`, which turns any exception into user text for the caller to report. `FlexModel::bindQuery` opens the first page synchronously, so the event loop is blocked until the page arrives. I want the model to read that page in the background while typing is going on. It would wait in a nested loop that lets keys through, and when a newer change to the cells supersedes the read it would throw `Superseded`. That exception is control flow, not a failure. So `failureOf` has to rethrow it rather than turn it into text, or the user would see an error box for every fast keystroke. `guarded` catches it and returns true, because the newer handler has done the work.

`notify` now needs a typing scope around each delivery and an event scope. `guarded` needs a handler scope, so that the model can tell it is inside a handler reached from typing. I still need to check whether `notify` itself lets `Superseded` propagate past its own code, which runs after `failureOf`. The tests should post typed-ahead keys with `typeAhead`. They should check that only the last query's rows show and that no message box appears.